The registry store picks its file path without checking what it is building from. If the program never set its name, the store is written straight into the configuration folder. A name of "..", or one containing a slash, places it in another folder. If HOME is empty, the store goes under "/.config". If HOME or XDG_CONFIG_HOME is relative, it lands wherever the program happens to be running.

In those cases there should be no store: every registry call should fail, and the key-exists check should report false.

Separately, values should escape tabs the way desktop entries already do, so any text stays on one line.

Today RegistryFilePath takes XDG_CONFIG_HOME, or HOME plus "/.config" when that is empty, then appends the program identity's name and "/registry". Nothing is checked. An empty name gives a double slash and a file sitting in the configuration folder itself. An empty HOME gives "/.config/...". A name like "a/b" or ".." leads into another program's folder or out of ours. Query, RegKeyExists and the Update template all use whatever comes back. Update even runs CreateDirectories on the parent first, so a bad path leaves folders behind as well as a file.

My fix is to make RegistryFilePath return an empty string whenever there is no sensible place for the store, and to have every caller treat empty as "no store". The name must be non-empty, contain no '/', and be neither "." nor "..". XDG_CONFIG_HOME counts only if it is absolute; a relative value is ignored and we fall back to HOME, which matches how the XDG convention treats relative paths. HOME must also be non-empty and absolute, or there is no path.

I prefer this to inventing a fallback location. Any default such as the current directory or a fixed name would belong to some other program or to nobody. Failing loudly with kRegFailed is what the callers can already handle.

Update checks for an empty path before creating directories and returns kRegFailed. Query does the same, and RegKeyExists returns false. Set probably reaches the file only through Update, and RegCreateKey probably does too, but both still need a look to be sure they fail rather than touching the filesystem.

The second part is the escaping. The registry has its own Escape/Unescape for backslash, \n and \r. The launcher code has a near-identical EscapeValue that also escapes tabs, as desktop entries expect. I'm moving both into the shared text module as EscapeLineText and UnescapeLineText, with tab support, and pointing both the registry and DesktopEntry at them. The registry then uses them for value names in Parse and Serialise, and for string data in RegQueryString and RegSetString.

Compatibility needs thought. An old store that holds a raw tab has no backslash before it, so it still unescapes to a raw tab. A literal backslash followed by 't' was always written as a doubled backslash, so it cannot suddenly turn into a tab. A trailing lone backslash stays as it is, and an unknown escape still yields the character itself, as before. Key names keep their separate percent escaping, untouched.

Tests should cover both parts. For the path: names "", ".." and "a/b" each give an empty path, make create, set and query fail with kRegFailed, and make RegKeyExists false. No file may appear at the config folder's "registry" or at "b/registry". With XDG_CONFIG_HOME unset and HOME set to "relative", the path is empty and creation fails. With a real HOME it is HOME/.config/name/registry, and with XDG_CONFIG_HOME restored it is under that instead. The test must restore the identity and environment afterwards. For the text helpers: a round trip over backslashes, newlines, carriage returns and tabs leaves no line-break or tab characters in the escaped form, a raw tab passes through unescaping, and an odd escape plus a trailing backslash behave as described.